The main window and the IP change dialog classes have terse, opaque names that do not say what they are. They should get descriptive names across the project, and every tool that drives them keeps working unchanged, so the code is easier to read and maintain.

This screenshot tool builds the main window, calls Form_Load, waits, and finds the "LV1" list by object name. A QTimer then polls with findChild for the IP change dialog. Once the dialog is visible, the tool grabs it and saves it to the path in argv[2]. The tool names both classes directly, through their headers, the window's declaration and the findChild<> template argument. Once the classes become XaveWindow and IpChangeDialog, with new header names, this file will no longer compile unless it follows.

I could keep the old names as aliases, but that would leave two names for each class. A clean rename that updates every user is simpler. The widget object names ("frmTCP" on the dialog, "txtIP", "LV1") stay as they are. Lookups by object name here and in the tests therefore behave as before, and only the type-based lookup changes. The other mains and the test fixture need the same edit, and the other uses still need a check. The test that matters is that the tool still builds, finds the visible dialog and saves a non-empty image.